The test helper that maps each process id to its command line builds a string with a trailing space, because every argument in the kernel's record ends with a NUL. Other tests need the same process information as separate arguments. There should be one clean, shared way to get it.

Today CommandLines lists the numeric entries under /proc and reads each cmdline file. It turns every NUL into a space and keeps the result if it is not empty. The record ends with a NUL, so each line ends with a stray space. That breaks exact or suffix comparisons against the expected command. The code also hand-rolls both the file read and the /proc walk, and other tests probably want the same data. Those tests would rather have separate arguments than one flattened string.

I'll move the walk into TestSupport and return each process's arguments as a list. That helper drops the final NUL before splitting on NUL. CommandLines then just joins each list with single spaces. The file read goes into TestSupport as well, replacing ConvertTest::ReadAll, so every caller of ReadAll needs a look and must switch over. ReadText can reuse it too. Processes that exit mid-scan, and zombies, give an empty read and stay skipped, as they are now. The joined string still can't tell an argument that contains a space from two arguments. That is the limit of the string form, and the list is there for callers who care. A test should start a child with known arguments and check that its joined line matches them exactly, with no trailing space.